The header has two lines over the project's line length: a `peek()` comment runs past the limit, and the `RereadFrom` converting constructor carries a trailing NOLINT justification. Lint output from this header should be clean, and the reason for the implicit constructor should read plainly.

In `InputFile`, the comment above `peek()` has one line that runs well past the column limit. The rest of the comment wraps normally, so a line-length check flags it. In `RereadFrom`, the constructor taking a `const InputFile&` is deliberately not explicit. It carries a NOLINT marker with its justification trailing on the same line, and that also makes the line too long. I'll rewrap the `peek()` paragraph at the limit without changing its wording. For the constructor, I'll state the reason on its own line above it: wherever a file is read again, an input file will do. The alternative the code suggests is marking it explicit, like the `int` overload. That would force callers to wrap every `InputFile` where a `RereadFrom` is expected, so I keep the conversion implicit.

I still need to check whether the project's checks need a NOLINT marker to accept an implicit single-argument constructor. If they do, the marker has to stay, as a short one. The reasoning can still go on the line above. Separately, an include in another source file is out of alphabetical order, with `chunk_ranges.h` placed before `byte_source.h`, so I'll fix that ordering too. None of this changes behavior, so no new test is needed; the existing build and lint run are the check.